The screen drawing code (the menu screen, layout scaling, the zoom views and the board) is written as members of the crosswords engine and reaches the text measurer through the engine's service bundle. This ties display logic to the game engine. Layout should live in a screen-side component of its own, so that drawing can be worked on and tested apart from the game rules.

Right now showMenuScreen is a member of Crosswords. It reads the form, env and session directly. It measures the two-line yellow caption through svc.measure, fitting it to 85 % of the strip's width and capping it by the part of the strip that is on screen. The sibling layout files (setscreen, resizescreen, parse, scaleclues, setnozoom, setzoom, drawboard) have the same shape. I am moving all of them onto a GameScreen class declared in screen/gamescreen.h. That class holds the measurer directly as measure instead of going through svc, and it reaches grid data through a table member.

The alternative is to keep these as engine methods and just forward the service. I reject that because it would leave the screen code coupled to everything else Crosswords owns. For this file the body does not change apart from the include, the class name and the measure access, so the menu layout should be unchanged. I still need to check that GameScreen exposes form, env and measure under these names. A test should show that the caption font size still comes out the same for a wide screen and for a narrow one.